The display's shutdown guard can only be reached by running every registered singleton guard at once. Tests that check the display's shutdown therefore tear down other tests' singletons as well. The display guard should be something a test can build and run on its own.

Right now CDisplaySingletonDestructor is a class defined only inside the display source file. It derives from Internal::SingletonDestructor and is registered with SingletonOrder::Display. Its DestroySingleton returns early when g_display is null. Otherwise it calls Shutdown, clears g_display, deletes the display and calls CDisplay::ClearDeviceTable. Because the class lives only in that file, the display test has to call Internal::SingletonDestructor::DestroyAll, and that ends every registered singleton, not just the display. I will declare the class in the display header, which now includes Framework/Singletons.h. In the source file I will keep only the constructor and DestroySingleton definitions, and their behaviour stays the same.

The test then drops its own Singletons include. It builds a local guard and calls DestroySingleton directly. It should check that CDisplay::Get() is null, that the first fake call is "SetCooperativeLevel 0x8", that a device release happened, and that the device table is empty. A second DestroySingleton call should pin down the null early return, where there is nothing left to do. Since constructing a guard probably registers it, I still need to check that the registry tolerates this extra local instance being destroyed.